On a disk with 4096-byte logical sectors, choosing a volume by hand goes wrong. `--start` is read as a count of 512-byte sectors, so a start taken from the disk's own partition table points at the wrong place. The end-of-source checks, the volume size taken from `--size-mib`, and the size text all assume 512 bytes too. `--start` and `--size-mib` should count in the source's own sector size, and so should every bound and refusal message. Those messages should also say how large the sectors are, so a 4Kn user can tell what a number means.

Today the volume choice assumes 512-byte sectors throughout. `CheckVolumeRange` gets its sector count from `reader.deviceSectorCount()` and turns the remaining sectors into whole MiB with 2048 per MiB. `ChooseVolume` uses the same device count, and `DetectAt` asks `DetectVolumeAt` for a volume at a sector with no sector size. The detected extent comes from `extentSectors`. A `--size-mib` becomes `sizeMiB * 2048` sectors, and the size text multiplies by 512. On a 4Kn image each of these is off by a factor of eight. The start lands in the wrong place, the bounds are eight times too generous, and the sizes are wrong.

The fix is to settle the source's sector size once, from the reader, and count everything in it. The partition code is gaining a way to work out the logical sector size of a source. I plan to call that as `SourceSectorSize(reader)` and store the result in `VolumeEntry::sectorSize`, so the rest of the tool sees which unit `startSector` is in. `deviceSectorCount()` probably still counts 512-byte sectors from the old base-offset setup. So instead of changing what it means for other callers, I compute the sector count here as `fileLength() / unit`. MiB become `(1 << 20) / unit` sectors, which is 256 for 4096-byte sectors. `DetectAt` takes the unit, passes it to `DetectVolumeAt`, and asks the match for its extent in that unit through `ExtentIn(unit)`. That way a detected size is in the same sectors as the start.

`CheckVolumeRange` has to take a non-const reader, because finding the sector size may mean reading from the source. I should look at its other callers, such as the carve command, which already checks the range before building its volume. The carve path needs the same treatment: it sets `sectorSize`, counts sectors and MiB in that unit, and stops relying on a 512-byte base offset.

For edge cases, the comment about comparing in sectors and whole MiB still holds, and I keep to it. Nothing is multiplied out to bytes before the range check, so huge `--start` or `--size-mib` values cannot overflow. The rounding stays the same: a last partial MiB still counts as one, now via `perMiB - 1`. The size text multiplies `sectorCount` by `sectorSize` only after the range check has bounded `--size-mib` against the source. A trailing part-sector is dropped by the integer division, just as it is for 512-byte sectors. The `--start is past the end` and `--size-mib runs past` messages keep their prefixes. Only the extent wording grows to "N sectors of U bytes", which the existing refusal tests should still match by prefix.

The error for an empty start stays "no known file system starts at sector N", with N now in the source's own sectors. That fits, because the user typed it in those sectors.

The test should use a real 4Kn GPT image of 290 MiB, which is 74240 sectors of 4096 bytes. Hand-given starts at 256, 66816 and 70912 should find FAT32, NTFS and extX, with `sectorSize` 4096 and `StartByte()` equal to start times 4096. At 70912, a size of 13 MiB fits and 14 is refused with the "sectors of 4096 bytes" wording. A start of exactly 74240 is refused as past the end, which pins the `>=` bound.